When I scroll the settings outline with the mouse wheel or trackpad and the pointer passes over a drop-down menu, number field or slider, that control takes the wheel and silently changes its value, for example the proportional scale menu. The outline stops scrolling too. Scrolling should move the outline and leave option values alone unless the control was deliberately focused. If the user has clicked into a control, the wheel should still adjust it as usual. Accidental setting changes during scrolling are easy to miss.

Today KSMOutlineView is a QScrollArea that lays out rows, each holding a view supplied by the delegate through outlineViewViewForItem. Nothing intercepts wheel events on the child controls. A QComboBox, QAbstractSpinBox or QAbstractSlider under the pointer accepts the wheel even without focus, so the option changes and the scroll area never sees the event. I considered subclassing each control or changing its focus policy. Those controls are built elsewhere (JobOptionPanels, probably others), and fixing it there spreads the rule across many places. An event filter installed by the outline itself on every such descendant when addRow attaches row.view keeps the rule in one spot and covers future panels too.

In eventFilter, for a wheel event on a control without focus, I scroll verticalScrollBar myself and consume the event. Ignoring the event so it bubbles up is not enough: while a wheel gesture continues, the application keeps that control as the wheel's receiver, so the event would come back to it. For the step I use pixelDelta when present (trackpads). Otherwise I use angleDelta scaled by QApplication::wheelScrollLines and the bar's singleStep over 120. Focused controls fall through to QScrollArea::eventFilter and behave normally. The override needs declaring in the header, and I need the QComboBox, spin box, slider, QApplication and QWheelEvent includes.

The test switches on every group, sizes the window to its minimum so the outline must scroll, and sends a downward wheel event to scaleProprtionallyPopupOutlet with the window focused. It expects the index unchanged and the scroll bar value above zero. Then it focuses the menu, sends the wheel again, and expects the index to change.